When the change-password dialog is opened in a situation where the caller already knows the operator's current password, the user still has to type that old password again. The dialog should accept a known current password, fill it in, and let the user go straight to entering the new one.

Right now CChangePasswordDlg takes only the database, the user name and a parent. It leaves the old-password field empty and always focuses m_pOld. Some callers probably already hold the password the operator just used, for example right after signing in, so asking for it again is redundant. I'll add a trailing const QString& knownOld parameter to the constructor. I'll put it last, which means the declaration in the header probably needs a default of an empty string so existing callers keep compiling. I can't tell yet which callers will pass a value, so that still needs a look.

With an empty knownOld the behaviour stays the same: the field stays blank and m_pOld gets focus. With a non-empty knownOld the old field is pre-filled and focus moves to m_pNew. I'm deliberately leaving OnOk alone, so a pre-filled password is still checked the same way as a typed one. A test should cover both focus targets and confirm that a wrong pre-filled value is still rejected.